The transfer-form types and functions (editor values, file parsing, payment code payload, QR encoding and drawing) sit in the global namespace. They should move into a namespace of their own, so they don't crowd or collide with other names. Every user, including the payment code dialog, needs to keep building.

Right now the header for PaymentCodeWindow names TransferEditorValues and QrMatrix unqualified. Its implementation calls paymentCodePayload, encodeQr, qrImage and qrSvg the same way. The command-line reader uses TransferEditorValues, FileValueProblem, TransferFileValues and CsvTransfers, and the tests use TransferEditorValues, also unqualified. The domain code is moving into a `transfer` namespace, so every one of these references has to be written as transfer::. I prefer writing the qualifier at each use over adding a using-directive in the header. A using-directive would leak the whole namespace into every file that includes the dialog, which defeats the move. Inside the class itself, the member types m_values and m_matrix and the constructor parameter must change to match.

The behaviour stays the same, so no new test is needed. The existing PayloadRules test, with its table of refused and accepted payloads, is updated to the qualified names and keeps pinning the same payloads. Some lines get longer, so a few statements wrap, but the logic doesn't change. I still need to look at any other users of these names elsewhere in the project.